When evaluating a case under watch, the evaluator always spawns a worker thread. If the system cannot create a thread, the resulting exception escapes and the case fails outright. The case should still be evaluated in that situation, on the calling thread, without crashing.

Right now runWatched constructs a std::thread with a lambda that computes the results, stores any exception in failure, sets finished, and notifies changed. Meanwhile the caller's thread loops and polls the stop test and progress callbacks. Constructing std::thread throws std::system_error when no thread can be created. That exception currently propagates out of runWatched and the case is lost. I'll pull the lambda out into a named compute and try to start the worker with it. If construction throws system_error, I call compute directly on the current thread.

The watch loop probably sees finished already set, so the stop test and progress callbacks run once, after the case has finished, instead of during it. I'll note that in a comment. Since no thread exists in that path, the final join has to check joinable first. The cleanup of runner.stopRequested and perfectProgress still runs the same way afterwards. A test should force thread creation to fail and check three things: the results and any stored failure come through unchanged, the callbacks still run, and nothing throws from join.